The generated pictures, including the filament dashes, always come out at their layout size. For high-density displays they need to render at a chosen scale factor: more pixels, with the same shapes, dash placement and line weights, so they stay sharp instead of being upscaled and blurred.

Today filamentDashes builds a Raster of settings.width by settings.height and traces one filament down its centre. The trace keeps the default coreWidth and glowWidth. Its brightness callback takes y and measures it against the dashes, whose positions are fitted to the layout height with `fit` and wrap over a `period` equal to settings.height. The settings now carry a scale, and the picture has to grow by that factor. If I only enlarge the raster, the centre sits off to one side. The line also stays thin, and y runs past the dash layout, so the dashes squeeze into the top part of the picture.

I follow the approach the wave and frame generators take. The centre and both widths are multiplied by s. In the brightness callback I convert the picture's y back to layout pixels by dividing by s. That keeps the dash table, `fit` and `period` in layout units and leaves them untouched, which beats rescaling every dash. A scale of 1 should reproduce the current output. A test should check that the raster size is multiplied by the scale. It should also check that a pixel row at layout y times s has the same brightness as row y at scale 1.